The program keeps no record of what happened on the machine. Operators and service staff want a machine history: alarms raised and cleared, production rates, values written and which page each write came from, and setup files opened or saved. Today, after the fact, nobody can see what changed or when.

AppState holds the program-wide state, such as data sets, file caption and shell flags, but it knows nothing about a history recorder or about which page is on screen. The recorder will listen to RSComm's read and write signals. When it logs a write it needs to name the page the operator was on. Code like SetupFileOps, which only holds AppState, must also be able to note file opens and saves. So AppState gets two new members: gActiveWindow, the shown page's objectName, and gHistory, a non-owning pointer to the recorder. gHistory defaults to nullptr because tests and tools that build a bare AppState run without a recorder.

I forward-declare HistoryRecorder so that AppState.h does not pull in the history headers. frmMDIMain::loadPage sets gActiveWindow, and main wires gHistory. Any helper such as noteHistory has to tolerate a null gHistory. Tests should set gActiveWindow and check that raised and cleared alarm bits come out in pairs.